Today the fallback accessibility-events sink means different things on different platforms. On Windows it raises real events, and elsewhere it does nothing. Setting a custom sink discards the old one, so a test cannot put it back. I want the same do-nothing default on every platform, with Windows behaviour switched on only when the platform is installed, and a setter that lets callers restore what was there before.

Right now TBAccEvents() falls back to SystemTBAccEvents() when nothing is installed. That function is defined here only under #ifndef _WIN32, and the Windows build defines it elsewhere over NotifyWinEvent. So a Windows build without any install still announces events, while other builds stay silent. SetTBAccEvents just overwrites the pointer. The test installs a recorder and afterwards resets to nullptr, which silently throws away whatever had been installed before. The same pattern repeats for input state, text measure, click platform, hooks and dock platform, so I am changing them together.

I will compile NoAccEvents unconditionally and rename the fallback to HeadlessTBAccEvents. The Windows sink becomes WindowsTBAccEvents, and InstallToolbarsWindowsPlatform installs it explicitly. SetTBAccEvents will return the previous pointer through std::exchange. Passing nullptr still selects the headless sink. The test should save the returned pointer, install its recorder, check which events arrive, and then restore the saved pointer. That way a later test that depends on the installed platform is not affected.